When an index uses a function or expression, the loader names its hidden column from the same counter that names system constraints. Loading such an index therefore shifts every later SYS_C name. A descending column is catalogued as the plain column rather than the hidden SYS_NC column that Oracle shows. The catalog also does not keep the indexed expression text.

What is wanted:
- Hidden column names are numbered the way Oracle numbers them, and indexes on the same expression share one hidden column.
- The expression text is recorded, and so is each view's owner.
- Databases written by earlier loaders gain the new catalog columns when they are next loaded.

Today `create_index` gives each expression part the name "SYS_NC" plus a slice of `next_sys_name()`. That draws from the `sys_c_next` counter, so a later unnamed CHECK constraint gets a higher SYS_C number than Oracle would give it. A DESC part keeps its real column name and only sets the descend flag. That is not what Oracle's USER_IND_COLUMNS shows: Oracle indexes a descending column through a hidden virtual column and lists the index as function-based. Nothing records the expression itself, so nothing can answer the way USER_IND_EXPRESSIONS does.

I want to keep the text of each expression as written, by taking a slice of the token stream from the start of the part up to its last token. A descending plain column gets the quoted column name as its expression, such as "NAME" in double quotes. Any part that has an expression becomes a hidden column and makes the index functional. That covers a DESC column too, so its index type probably becomes FUNCTION-BASED NORMAL through the existing `functional` path; I need to confirm how that flag feeds `ocilite_indexes`. The number is taken from the table instead of a global counter. If `ocilite_ind_columns` already has a row for this table with the same `column_expression`, I reuse its column_name. Otherwise the number is the count of the table's columns plus the count of distinct hidden columns already on the table, plus one, formatted as SYS_NC%05lld$. Two new expressions in one index would get the same number from that query, so I step past any name already taken in the current part list.

The duplicate-list check used to be skipped whenever the index was functional. A descending-only index should still raise ORA-01408 when its list repeats an existing one. Since sharing makes the hidden names stable, I skip the check only when a true expression is present. Comparing hidden names also means (name DESC, id) no longer matches (name, id). The real SQLite index is still built over the real column with DESC, and I want to keep that.

The catalog needs a nullable `column_expression` on `ocilite_ind_columns`. While I am in the schema I also add an `owner` column on `ocilite_views`, so a view's schema is known even when its owner has no tables. `CREATE TABLE IF NOT EXISTS` does nothing for an older database, so I keep a short list of added catalog columns. The loader adds any that are missing with ALTER TABLE ADD COLUMN, and old rows read as NULL. On the OCI side, `OCISessionBegin` gathers schema names from `ocilite_tables`. It should also take the non-null view owners, but only when that column exists, which needs a new `has_main_column` helper. Views from older loaders keep a NULL owner.

Edge cases:
- A column added by ALTER TABLE after some hidden columns exist gets the next number after both.
- `lower(name)` must keep its original spelling.
- An old `ocilite_views` row must survive the migration.

The tests should pin down several things. The exact hidden names, descend flags and expressions across indexes that share and do not share a column. The ORA-01408 message and its line for the repeated DESC list. The FUNCTION-BASED NORMAL index types. The SQLite index DDL, which still names the real column. That the first system constraint stays SYS_C0010000. A second test should start from a hand-made old-layout database and check that it gains both columns, keeps its old view with a NULL owner, and records the new view's owner and the DESC expression.